When a numbered list in a STOMP frame (alarms, beds, devices, pumps) has a gap in its numbering, items after the gap can be silently dropped: a frame with "al0" and "al11" and a count of 12 loses "al11". Every item whose index is below the count should be read, in index order. A missing pump should fail the whole list with a clear message. A damaged count must still not hang the parser or exhaust memory.

Today NumberedHeaders clamps the count to one less than the number of headers, on the idea that one header is the "f" field. It then sizes two vectors to that clamped count, and indices are checked against it. The clamp keeps memory bounded, but it is wrong whenever a sparse numbering puts an index at or above the clamped bound but below the real count. With three headers the bound becomes 2, so "al11" is rejected even though the frame says there are 12 items. Missing indices also come back as empty strings, so callers cannot tell a gap from an empty item. I plan to return index/value pairs instead. I'll collect only the headers actually present whose index is below the real count, stable-sort them by index, and drop repeats. The stable sort matters because the first of any repeated headers has to win. Storage then follows the headers present rather than the count. I still need to check that ItemIndex handles very large indices and counts without overflow.

Each caller needs updating. The bed list just reads the values. The device parser uses index 0 for the bed fields. The alarm parser skips empty values. The pump parser must check that indices are contiguous and throw a "missing" error at the first gap or when it runs short of the count, and TooFewPumpItems should take the real index. Tests should pin down a gap, an index equal to the count, out-of-order and repeated headers, non-canonical names, a huge count, and zero and negative counts.